The meter simulator cannot reproduce two failures we need to test against. One is a meter that acknowledges a setting write but never stores it. The other is a line that refuses the closing F9 after the programming read-back. Without these, the settings writer's verification and the programmer's finish handling can't be exercised. Both should be selectable from the fault syntax as "nostore" and "refusefinish".

The fault enum in this header covers frame-mode faults such as Late, Junk and Identity, and programming-mode faults such as stallblock and stallreadback. Nothing among them models a write that succeeds on the wire but leaves memory unchanged. Nothing stops the finish byte either. The settings writer now reads back what it wrote and reports mismatches, so it needs a meter that lies about storing. I'll add NoStore next to Identity among the frame faults and RefuseFinish after StallReadBack among the programming faults. Each gets a Fault factory that takes only a selector, because neither carries a value. In the name table both are marked as taking no argument.

Meter::handleFrame should still acknowledge a non-read under NoStore and mark it not carried out. Reads go through unchanged. For the finish, a refusesFinish(session) helper lets the port side refuse bytes. If an F9 still gets through in ReadBackDone, it is logged as Abandoned and not Finished. Tests should pin nostore@cmd=42,addr=N producing a mismatch. They should also check that refusefinish never counts as finished.